The newest topic, decimal division, is not yet covered on the server side. A school database brought up to date with the shipped SQL must accept a pupil's answer to it from the shared login, and keep that answer, just as it does for the older topics. Otherwise the class's work on that topic never reaches the server. The server's figures should also match the PC's for every topic and every kind of mistake.

The upgrade test in ServerSecurity runs the shipped SQL twice over a database of the older shape. Through the shared login it checks that a find-the-mistake answer goes in and that an answer with a mode of no kind is refused. Every answer it sends uses the template with topic 1, so nothing checks that a topic beyond the original six survives the upgrade. If the shipped SQL limits topic to a fixed range, probably through a check or a lookup that stops at 6, answers to topic 7 would be turned away and the test would still pass. I need to look at the SQL and widen whatever bounds the topic so the newest one is allowed.

In the test I take the answer template with a fresh argument, 6, and swap its ", 1, 'practice'" for ", 7, 'practice'". I expect the shared login to insert it, and then I count history rows with topic 7 and expect exactly "1". Reading the row back makes sure the answer was stored, not just that the insert succeeded. The random-history comparison in SchoolServer should also draw topics from kAllTopics and use the newer mistake kinds, remainder_point and stopped_early. It should also filter on Topic::DecimalDivision, so that the server's counts for the new topic are checked against the PC's.